The struct describing one command-line option is called `OptionSpec`, which makes each entry sound like a whole specification when it is really one row of a command's options table. I want a name that says so, applied everywhere the type is used, with no change to behaviour.

Today `CommandSyntax` is the real specification of a command: its positionals, summary, about text, epilogue, and a span of `OptionSpec` entries. Each entry is only one line of that table: short name, long name, value name, help text and a required flag. The tables (`kDiffOptions`, `kChartOptions`, `kExportOptions`, `kImportOptions`, `kReadOptions`, `kWriteOptions`) and the help output also read row by row. So I am renaming the struct to `OptionRow`. The fields and their order stay exactly as they are, so every aggregate initializer keeps compiling unchanged.

I could keep the old name as an alias, but the type appears to be used only inside `nx5rb::cli` and its tests. A clean rename is therefore probably better than leaving two names around. Every user has to move with it: the command tables, `kPortOption` and `kRetryOption`, the helpers `Named`, `Find`, `WantsValue`, `Synopsis` and `HelpText`, and the loop in `ParseCommandLine`, where I also rename the `spec` variable to `row`. The test helper `Needed` and the command-line tests need the same rename.

Nothing observable should change. No new test is needed. The existing tests, which try every option of every command in each form and check the misuse messages, should keep passing as they are.